When the server starts, it looks for a device table left behind by an earlier server and ends every scanner that table records as running. Anyone can create that shared table first, because its name is known, so today a stray or foreign table can make the server kill an arbitrary process of ours. The server should end a leftover scanner only when the table belongs to its own user (or root) and others cannot write it, and the process is this device's own scanner program running as our user. Otherwise it should leave the process alone and still start serving.

At startup the server probably maps the existing dm_device table through dm_ShmOpen and, for each DeviceRecord whose Running flag is set, sends SIGKILL to the stored ProcessId so that no old scanner keeps talking to the device. It trusts the table completely. It does not check who created the object, what its permissions are, or whether the pid still names a scanner. The name comes from dm_ShmName and is predictable, so another user can create the object before us, or write into a table that others can write, and steer the kill to any pid. A pid can also be reused by an unrelated process after the old scanner has died.

I want two gates. The first is at the mapping: dm_ShmOpen refuses an object owned by someone other than this process's user or root, or one that others can write, and fails with EPERM. That puts the check in one place for every shared table, not only this caller. The server then has to treat EPERM on the device table as "nothing to clean up" and still reach the point where it logs "serving". It must not abort. The second gate is on the target process. It must run as our user, and its executable must be the scanner program for that device in the directory given by --bin. The server should compare the full path, because a binary that merely has the right file name could sit anywhere. I considered checking only the process name, but a copy of the same binary in another folder defeats that, so it is not enough.

Other callers of dm_ShmOpen need a look, to see whether any of them relies on opening tables that another user created. The header comment should also describe the new errno.

The test should reproduce each case with a real sleeping process. It spawns a copy of /bin/sleep named imp_scan both in bin and in another directory. It builds a table with create_device_table, marks the record Running with the victim's pid, and then sets the owner and mode with fchown and fchmod on the shm object. It starts kspd with --bin pointing at bin and waits for "serving" in the log. Only the own-scanner, own-user table with mode 0660 should end with the victim killed by SIGKILL. In the cases with owner 65534, mode 0666, or the look-alike program in the other directory, the victim must still be alive (waitpid with WNOHANG returns 0), and the test then cleans it up itself.

Each iteration rewrites DEVCAP.TXT, removes the old log, and stops the server with SIGTERM, so that one case cannot leak into the next. Changing the owner to 65534 needs the privilege to chown, which the test environment probably has. SCOPED_TRACE labels each case so a failure names the rule that broke.